The fake SMS server used by our tests can exercise sending, but tests cannot simulate the inbound side: a customer's reply, or a phone query with its canned response. So nothing checks what ends up in Sms_ReceiveLog. I want tests to drive these through the server's control channel, as "receive" and "phone-query" commands. Each should produce a correct receive-log row: the given time, operator and SMS type, plus query code and response for queries. A phone query with no response should be rejected, not stored half-filled.

The SendServer fixture already covers outbound behaviour, such as a special SP code send going out from that number, through its Control helper and by reading tables back with relay().ybOpenSql. Nothing yet drives inbound traffic into Sms_ReceiveLog, so the receive-log columns have no test coverage: PhoneNo, RecSTime, Content, State, OperID, SmsType, QryCode and Response. Tests could insert rows into that table directly with SQL. That would only check that the SQL works, not the server path that real inbound messages take. So I would rather put "receive" and "phone-query" handling into the control endpoint and assert on what it writes.

Both commands have to be distinguishable in the log. For a plain received message, I expect the supplied time to be stored as given, State to be 1, OperID to match the operator id, and SmsType to default to 1. For a phone query, the supplied smsType (3 here) is kept, State is 10, and the qryCode and response are stored verbatim, including non-ASCII text such as "库存10件". OperID probably lands in a text column, so I compare it against the number's string form. A phone query without a response has no meaning, so the control call should throw Exception. The row count then proves that the rejected call wrote nothing: exactly two rows, read in ID order.

On the server side, the control dispatcher needs both command names. The insert logic must fill those columns. Missing required fields must be validated before anything is written. Whether the fixture starts each test with an empty Sms_ReceiveLog still needs a look, since the row-count assertion depends on it. The test should pin down the column values above, insertion order, and that the bad query is rejected with no row written.